Laying out a long section of text is slower than it should be. Every line's fit and width is worked out run by run, and characters are often measured again even though each run already keeps cached word widths. For the common case of plain text, with no images, no form controls, no overhang and no negative advances, layout should reuse those cached widths across the whole text. That should make wrapping large documents faster without changing where lines break.

Today the Measure helper tracks a single current run (runStart_, runEnd_, piece_) and answers questions through MoveToRun and PieceAt. LineCharsThatFit and RangeWidth loop run by run, summing widths and refitting characters. Each run already has per-word piece widths, kept current by MeasureRunWords against a metrics stamp. When nothing else can change a width, a line's width is just the sum of those pieces. Only the piece where the width runs out or a partial piece needs a character-level FitText, and a partial piece in a width needs MeasureText. I'll add a PrepareLayout step that refreshes any stale run words once. It also decides whether the text is plain: no Images, no FormControls, and every run with OverhangPixels == 0 and non-negative widths. Once that holds, the fit and width calls can walk pieces across run boundaries.

Lines advance forward, so I'll cache the last piece in plainPiece_ and check it and the one after before falling back to a RunAt/PieceAt lookup. Edge cases are a negative Width or a Count of zero or less, which give 0 from the fit. Pieces cut by the start or end of the range must be measured character by character. DoLayout has to call PrepareLayout, and the non-plain path stays as it is. A test should check that line breaks and widths match the run-by-run path on multi-run text, including ranges that start or end in the middle of a word.